Reading a settings file keeps only the low-order bits of a number that is too big or negative for a narrow field. So GVTimeout=-1 becomes 65535, Port=-1 becomes 255, DotWidth=300 becomes 44, Power=70000 becomes 4464, and MDAC=258 becomes 2. These are nonsense values that nobody wrote. An out-of-range entry should be treated like text that is not a number, and the field should fall back to its usual default. Likewise, a derived total such as t_max_power should not wrap around when its parts add up past what the field holds.

Today the settings reader passes every narrow field through Low8 or Low16, which cast the int32 from ReadInteger down to uint8_t or uint16_t. A value the field can hold comes through unchanged. Anything else is reduced modulo 256 or 65536. The tests encode that behaviour: Port=-1 reads as 255, DotWidth=300 and Current1=300 as 44, Nmax4=70000 and Power=70000 as 4464, and MDAC=258 as 2. For t_max_power, l_max_power=65537 with an unreadable h_max_power gives 1201, which is 1 from the wrapped value plus the 1200 default.

The root cause is that truncation treats a bad value as though it were good. A negative timeout or port is an entry the field cannot represent, much like "MaxCurrent1=x". The reader already maps that case to the default (20), so wrapping is simply inconsistent. Hex input makes it worse: GVTimeout=$FFFFFFFF parses to -1 and would silently become 65535.

I considered clamping to the nearest bound instead. Clamping would give GVTimeout=-1 a timeout of 0 and Power=70000 a power of 65535, which is a confident guess about intent that the file does not support. Falling back to the default matches how unparseable text is already handled, so I will replace Low8 and Low16 with one templated narrow reader. It takes the int32 and checks it against std::numeric_limits of the field type. If the value fits, it is returned unchanged. If not, the reader returns the fallback, clamped to the field's range as a guard in case a caller ever passes a default the field cannot hold.

ReadDut, ReadGeneral and ReadConnection use Low16 and Low8 for Power, MaxCurrent, GVTimeout, Port and DataBits, and those calls have to move to the new reader. DotWidth, Nmax, MDAC, Current and the max_power entries probably go through the same helpers elsewhere in the reader, and I need to check each one. t_max_power needs its own look. When it is missing, it is computed from l_max_power and h_max_power. Once both parts are read correctly they can each be 65535, so their sum must saturate at 65535 rather than wrap to 65534.

The edge cases sit at the bounds. Port=255 and Current1=255 must still fit, as must GVTimeout=65535, while 65636 must not. MDAC=1 has to read as itself. Port=257 gave 1 before only by coincidence and now gives the default 1. Entries such as Port=$10 and Color1 in hex should be unaffected, since they are in range or are not narrow fields.

The data-driven ReadValues test should pin each of these down. The existing out-of-range rows change to expect defaults: Port 1, DotWidth 5, Nmax4 120, MDAC 0, Current1 0, Power 0, and MaxCurrent1=-5 giving 20. New rows cover the largest value that fits for each width, GVTimeout=-1 and $FFFFFFFF both reading as 100, t_max_power built from two defaults as 1400, and two maximal parts saturating at 65535. I will name the rows "does not fit: the default" so a failure shows which rule broke.